Start-up is slower than it needs to be. Picking the random start picture for the Generation tab loads and decodes an image file synchronously, in the middle of building the main window, so every launch waits for that disk read and decode before anything else can continue. The picture should be prepared while the rest of the window is being put together, still appear when the tab is first shown, and the Randomize button should keep behaving as it does now.

Today ChooseStartPicture calls ShowRandomStartPicture. That lists FrontPics, draws an index with RandomBelow, calls LoadPicture on the chosen file and sets it on Image1, all on the GUI thread during start-up. Its boolean result sets the visibility of RNDPicButton. Decoding touches no widget, so only the final SetPicture has to stay on the GUI thread. I'll split the file choice into its own helper that returns an empty string when there are no pictures. ChooseStartPicture then hides the button when the name is empty. Otherwise it starts LoadPicture via std::async into a std::future<QImage> member. A Qt worker or signal would also work, but a future is simpler, and the splash screen is getting the same treatment with std::async.

The future is collected in showEvent, so the picture is in place when the page first appears. It also needs collecting anywhere else the picture is read. A new StartPicture accessor takes it first, and callers that read Image1 directly probably need to move to that accessor, which I still need to check. The Randomize path matters too. If the user randomizes before the pending image is taken, a later take would overwrite the new choice. So ShowRandomStartPicture drains the future first, and valid() stays false after get(), so this runs only once. Tests should cover these cases: an empty FrontPics leaves the button hidden and starts nothing, StartPicture returns the decoded image before any show, and a randomize made before the first show is not replaced afterwards.